The Windows registry backend cannot yet say how two key names compare the way the registry itself compares them, ignoring case. The in-memory store and conformance tests need that ordering to agree with the real registry. Separately, key enumeration assumes names never exceed 255 units. Wine allows 256, so enumeration can fail there on a name the system accepts.

Today EnumKeys uses a 256-unit wchar_t buffer and passes a length of 256 to RegEnumKeyExW. That fits Windows' limit of 255 units plus a terminator, but Wine keeps names up to 256 units. A 256-unit name then has no room, and the call probably returns an error instead of the name. I could size the buffer at exactly 257. I'd rather give clear headroom, 1024 units, so a slightly different limit on some host can't break enumeration again. The stack cost is trivial.

For comparing names I add Win32Registry::CompareNames. It widens both strings and calls CompareStringOrdinal with case ignored, because that uses the same upper-case table as the registry's own name comparison. Locale-aware comparison or lowercasing would disagree with the registry on some units. I map CSTR_EQUAL, CSTR_LESS_THAN and greater to 0, -1 and 1. The companion test should check every 16-bit unit: RegistryUpcase must match ntdll's RtlUpcaseUnicodeChar, and CompareStringOrdinal with case ignored must treat each unit and its upper case as equal. Any unit that differs gets listed, so a mismatch shows exactly where.